The startup benchmark does not measure reliably. It watches for the welcome screen's logo at a point in the centred window that no longer falls on the logo. Each launched installer sends analytics to the real endpoint. If the installer ignores SIGTERM, the benchmark hangs forever while it waits for the process to end. The benchmark should probe a point that really lies on the logo and keep analytics on loopback. It should never block on an installer that won't stop, and it should say when that happens.

Right now BenchStartup probes the window at offset 434, 150, which the comment calls the logo. That spot is not a reliable part of the logo, so I'm moving the probe to 400, 112, which falls on the orange of the logo. The forked installer gets the benchmark's environment. Setting TZ_TELVO_HOST to 127.0.0.1 and TZ_TELVO_PORT to 1 before the loop therefore makes every round's analytics go only to loopback. Because the child inherits stdio buffers, I flush stdout before each fork so that pending output isn't printed twice.

The harder problem is shutdown. The loop sends SIGTERM and then calls a blocking waitpid. SDL's event subsystem installs its own SIGTERM/SIGINT handlers that turn the signal into a quit event nobody reads, so the installer can simply keep running. The real fix is in the timer source, which sets SDL_HINT_NO_SIGNAL_HANDLERS before initialising. A timer-service test checks that both signals keep SIG_DFL.

The benchmark should still defend itself. After SIGTERM it polls waitpid with WNOHANG up to 200 times at 10 ms intervals. If the child is still alive after that, it prints that the installer did not stop on SIGTERM, then sends SIGKILL and reaps the child. This way a regression shows up as a message, not as a hang. One edge case: a child that exits between the polls is already reaped, and kill(pid, 0) then fails, so we don't kill it twice. The startup-failure test gets the same loopback setting and also an opt-out file.